Some C++ sources drift from the project's clang-format style. These include the Python binding file for the tiled contrast criteria and its TiledContrast unit test. Some lines run past the column limit. Others are wrapped where they would fit on one line. A long braced initialiser is packed several fields to a line, and one include sits apart from the others. A formatter check run over these files would probably report them. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The binding file turns Python tuples and arrays into the library's types. RanksFrom builds a LabelRanks from four arrays. CensusBlock runs CensusOfBlock with the GIL released. BlockMaxima fills a BlockGeometry from eight saturated ints and the block's width and height. The Sums class holds OrderedContrastSums built from the rank arrays. All of this is correct. The layout is what is wrong: it is not what the configured formatter produces.

There are several kinds of drift. The LabelRanks initialiser and the Sums constructor both have lines longer than the limit the formatter enforces. The CensusOfBlock call is split over two lines even though it fits on one. The BlockGeometry initialiser lists several arguments per line. Because the whole list does not fit, the formatter wants one element per line, aligned under the brace. The include of korvane/criteria/contrast/tiled_contrast.h sits in its own block before the quoted project headers. The formatter's include grouping puts it after them in a single block. The test file shows the same pattern. Its FailureOf call fits on one line after a break following EXPECT_TRUE, and the trailing comment after r[3] = 3 gets realigned.

I will run clang-format with the project's existing configuration over both files and accept its output. I will not wrap lines by hand. Hand edits would only bring this drift back. I could add clang-format off regions around the braced lists, or loosen the column limit. Either would turn this file into a special case and weaken the check for the rest of the project. The one-field-per-line BlockGeometry is longer, but it is easier to check against the struct's field order, which matters here because every field is an int.

The include reordering is the one edit that could change meaning. The quoted headers binding_support.h and bindings.h now come before tiled_contrast.h. If either one relied on a declaration that arrived through tiled_contrast.h, the file would stop compiling. I need to check that both headers are self-contained. If one is not, the right fix is to have it include what it uses, not to undo the formatter. Everything else is whitespace. No tokens change inside the string literals, such as the "ranks: arrays of one length are expected" message, so the Python-visible error text stays the same.

Other sources may have the same drift. I will run the formatter in check mode across the tree. Any other files it changes go into this same formatting-only update, with nothing else mixed in, so review stays simple.

No new test is needed, because no behaviour changes. The existing TiledContrast tests and the Python binding tests should pass unchanged after a rebuild. That includes StepsRefuseWhatTheyCannotUse, whose assertions I am only rewrapping. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. The build also acts as the test for the include-order question.